The CompareStringA benchmark reports only absolute times for the Windows comparison on list-box-style text pairs. On their own those numbers don't say whether the comparison is slow. We want the same run to also report a lower bound for the same pairs: plain C library comparison, both case-sensitive and case-insensitive. Then the cost of CompareStringA can be judged against it.

Right now the file times CompareAscii over kPairs, once with flags 0 and once with NORM_IGNORECASE, and CompareAccented for the accented text. Items processed is the iteration count times the pair count. Nothing in the run gives a floor to measure against. I'm adding two reference benchmarks that loop over the same kPairs and report items the same way, so the per-item rates compare directly. The case-sensitive one uses std::strcmp and the case-insensitive one uses strcasecmp, matching the two CompareAscii arguments. The other text benchmark gets the same treatment, with cairo as its reference.

These references are a limit, not an equivalent. strcmp orders by byte, so it ignores the word-sort treatment of the hyphen and any locale rules. The results may order differently from CompareStringA, and that's fine here because only speed is measured. DoNotOptimize keeps the calls from being dropped. strcasecmp needs <strings.h> and strcmp needs <cstring>. I'll skip the accented pair because there's no meaningful C-library counterpart for it.